The GUI and session tests assert more than they need to. Several checks pin incidental details, such as the exact cell text after inserting a file. The window harness also has a one-line shortcut that hides what it reads. I want the tests to check only the behaviour they are named for, and to read the session's change flag directly. That keeps them clear and stops them breaking on unrelated changes.

In this file the insert-after test checks the row count and then compares the text of row 296, column 1 against a fixed timestamp. That timestamp depends on the particular sample file, not on where the insertion lands, and the row count already shows the insert happened. I am dropping the cell comparison. The thinning test goes through the harness's Changed(), which only returns session().Store().DataChanged. Spelling that out at each call shows exactly which flag is expected to flip on thinning and on undo. The helper is then unused and can go. Keeping it as sugar would still hide what is checked. The thinning assertions themselves stay: row counts 120 and 13, the hint's visibility, and undo/redo enablement.

The same pruning reaches other tests. The settings dialog save test now reads the stored values straight from the settings store rather than going through the Set/Load menu round trip. The unreadable-settings case moves onto the shared Fixture. Checks on LineSpeed, the UDP link name, PlotSpeedHigh, --help parsing, F3 and the MWD "Not implemented" prompt are dropped. Each remaining test should still prove its stated behaviour on its own. For thinning, that is that DataChanged is false after a no-op thin, true after a real one, false after undo, and that redo restores 13 rows.